Starting key-hold repetition in HotKeyCenter is tracked by two separate handles: a cancellable work item and the main executor timer that fires it. The two have to be cancelled together and kept in step, and startKeyHold has to re-check the work item's cancelled flag before it runs. This is redundant bookkeeping that is easy to get wrong. A pending key-hold start should be tracked by a single handle, with the same behaviour as today: a press cancels any earlier pending start, and cancelling removes the queued timer itself.

At present, scheduleKeyHold wraps the real action in a WorkItem, the keyHoldInvokeCreator_. It then schedules a main-executor timer, keyHoldTimer_, whose only job is to call perform on that item. cancelKeyHoldStart cancels the executor timer and also marks the work item cancelled. startKeyHold bails out when the item is missing or cancelled. Cancelling the executor timer already stops the callback from running, so the WorkItem layer adds nothing. What it does add is a second piece of state that has to agree with the first.

I plan to keep one optional TimerId, keyHoldStart_, and schedule the lambda directly on MainExecutor. The lambda captures a weak self and the id, clears keyHoldStart_, and calls startKeyHold. I could drop the timer and keep only the work item, but the existing comment explains why that fails. Repeated presses with no time passing would each leave a queued timer until its deadline. So the executor timer is the handle to keep.

Order now matters. I cancel any pending start before scheduling the new one. Otherwise cancelKeyHoldStart would cancel the timer I just created. The early return in startKeyHold goes away. I am relying on cancelTimer really preventing the callback from firing, and I should confirm that in MainExecutor. The header drops the WorkItem include and member, and the using-declaration for WorkItem goes too. A test should check three things. Two presses in quick succession leave only one pending timer. A cancel before the deadline means startKeyHold never runs. After the deadline fires, keyHoldStart_ is empty, so a later cancel does not touch a stale timer id.